Today a start tells the rally flow about a run in pieces, before the game folder is ready. A failed preparation can still count as a start, and the BTB fixed-choice fact goes through its own host call. A GO start should hand over the whole run only after preparation succeeds.

StageStart::StartStage calls host.beginRun with a RunStart before prepareFolder runs. It calls setRunIdentity afterwards, and for a rally it calls reportRallyStart with the stage. BtbInstaller::PrepareBtbStage tells the host directly through m_host.setBtbFixedChoice(). Because of this, a preparation that fails has already reset the run and set RunPending, and the BTB flag arrives through a side channel. I'd rather build one StartedRun after prepareFolder succeeds. It holds the kind, identity, times row, btbFixedChoice and cumulativeDamage, and goes to the host in a single beginRun. StartStage clears StartState.BtbFixedChoice at the start, and PrepareBtbStage sets it instead of calling the host. StartStage then copies it into the run. That keeps the installer free of rally-flow calls.

The cumulative-damage checkbox is read at the start of StartStage, and it only matters for FreePlayGo. Outside a rally the stage is 0. The BTB test here should check the state flag rather than the logged setBtbFixedChoice call. The test-track test should look at host.started instead of the window's rows.